The control's event DISPIDs are written out in several places. The control fires events with bare numbers. The tool and the tests each keep their own enum of those numbers, and the two lists already differ in which events they include. Each consumer can drift from what the control actually fires. I want one definition that everyone shares, so the numbers cannot disagree.

This tool file declares a local anonymous enum with kOnScanning = 1, kOnProductFound = 4, kOnScanCompleted = 5, kOnFindUpdatesCompleted = 6, kOnAborted = 7 and kOnProgress = 8. The test file keeps its own, longer list, which also has kOnAnalysingScanResult and kOnUpdateAvailable. The control itself calls FireEvent with literal numbers and a trailing comment. If one copy changed, the others would go on compiling and would quietly dispatch on the wrong event. The better fix is one header of named DISPIDs in the veyra::control namespace, used by the control, the tool and the tests alike. Copying the values into yet another place is what I am trying to get rid of.

Here I drop the local enum and include the header. A using-directive for control keeps every existing kOn… reference unchanged. Because the code sits inside veyra::tools, plain `control` resolves. I should check that nothing else in that namespace clashes with the imported names. The header's values must match the old literals exactly. A test can pin this down by checking each handled event, so a tool or test expectation fails if a number drifts.